The benchmark's closing comparison of right versus wrong admin keys sends many failed look-ups from one address. If the server limits failed look-ups, the wrong-key timings measure a refusal instead of a real look-up. The benchmark should time genuine look-ups and fail loudly when a reply is unexpected.

Right now `Run` builds `TClassroomServer` from the database string alone. The final loop posts `rsGetSessions` 200 times with the right key and 200 times with a wrong key, and it throws away each reply. With a cap on failed look-ups per address, the wrong-key side would probably start getting a different answer partway through. The p50 figures would then compare unlike things, and nothing in the output would show it. I want to pass server configuration text that sets `failed_lookups_per_minute = 1000000`. That is far above the 200 wrong-key requests here, so the cap stays out of the measurement. I could slow the loop or spread requests across addresses instead, but either would distort the timings or complicate the client. I still need to check that the constructor accepts a config string in this form.

To catch this kind of drift, I'll read `Result()` on every reply. The right key must give `wrOk` and the wrong key `wrAdminIdWrong`. Any other reply makes `Run` return 1, matching the existing early-exit style. A run should then finish with exit code 0 and the sessions overview line printed, and a reply outside the expected pair should end it with 1.